In the main window there is no easy way to see only one singer's songs. Someone looking for a singer has to type a query and then scan a mixed list. That list misses other spellings of the name, such as traditional and simplified forms, and it misses duets where the singer shares the credit. I want typing in the find field to suggest matching singers and let me pick one. I also want a right-click on a song to offer its singers. Once a singer is chosen, only that singer's songs should show. The status line should say so, the active-filter count should include it, and clearing filters or loading a new file should drop it.

Today the find field's text goes only to the shown-songs model through FindBar::queryEdited and ShownSongsModel::setQuery. The song table's context menu is popped up straight from a lambda, so it cannot change with the row that was right-clicked. The active-filter count in updateStatus comes only from m_venueFilters->activeFilterCount(). Nothing in the window knows about singers as entities. A singer is just text in the Singer field, and that text can carry several names in a duet or spell one name differently.

I plan to add a SingerSuggestions object owned by the window. It is fed the table after analysis and the query as it is edited. It also gives the FindBar a model and role for its suggestion popup. Because it already builds the singer index, I will resolve the chosen name through index->singerNamed rather than by matching the text again in the window. The filter then comes from that index entry, so spellings and duets follow whatever the index groups together. I will install it on the shown model under a named filter slot, "歌手", using setFilter. I could have driven it through the query string instead, but that would fold singer matching into free-text search and lose the alternate spellings. A separate named filter also sits beside the venue filters. The lambda captures the index's shared_ptr so the filter stays valid for as long as the model holds it.

For the context menu I will send contextMenuRequested to a new onSongMenuRequested. It takes the selected shown row, maps it to a table row, and splits the Singer field with singersOfField using the table's encoding. It hands the names to SingerMenuEntries, which places them in the menu, anchored on the about action, before popping the menu up. With no selected row or no table, the list is empty, and the entries helper should probably then show nothing.

onSingerChosen treats an empty or unknown name as "every singer". It returns early if no singer was active, so nothing flickers. Otherwise it clears m_singer, removes the filter and refreshes the status. When the name is known it stores the index's canonical name in m_singer, which is what the note shows, and sets the note "只看歌手“…”". The "清除筛选" action in the venue filter menu already exists. I will look it up by object name, and only if it is there, also clear the singer. After a new analysis, the new table drops every filter, so I reset m_singer before handing the table to the suggestions. updateStatus adds one to the active-filter count while m_singer is non-empty.

FindBar needs setSingerSuggestions and a singerChosen signal. When the popup chooses a singer, it emits an empty queryEdited first, so the typed letters stop narrowing the list. Edge cases are a chosen name the index no longer knows, and the index not yet built, since the suggestions are probably computed asynchronously. Both fall back to clearing.

Tests should pin several things. Typing initials opens the list while typing goes on. Down plus Enter chooses a singer and shows all of that singer's songs, including other spellings and the duet but excluding different singers. The field's accessible description or note names the singer. A song's right-click menu lists each singer of a duet, and choosing one filters the same way. Clearing filters and re-analysing restore all songs and the filter count.